Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, nested ternaries are misaligned, a long comment block is wrapped by hand, and one include list is out of order. The closing-test data rows in this test file are among the worst offenders. Please bring these files back in line with the formatter so that running it over the tree changes nothing. That keeps later reviews free of unrelated whitespace noise. Behaviour and test data must stay exactly as they are.

The `closing` test's data function builds each row as one long `QTest::newRow(...) << ...` chain of kind, typed keys, dialog answers, save-dialog replies, two booleans and the expected bytes. Several of these rows exceed the line limit: "as loaded", "typed, 不保存", "typed, 取消 keeps the window", "function removed: 新文本另存为" and "page, save failed". So does the line in `closing()` that picks "f.js" or "p.htm" for `dir.filePath`. Other files show the same drift: long `makeWindow` and `setSource` calls, nested ternaries whose branches are not aligned, an include of `fOption.h` placed before `WindowMenu.h`, a hand-wrapped `Source{...}` initializer, and a comment block that is too wide. The likely cause is edits made without running the formatter afterwards.

I will run the formatter itself rather than re-wrap by hand. A hand-wrapped layout only stays put if it is the layout the formatter picks, and otherwise the next person who runs it gets a surprise. So I accept its choices even where they look uneven. In this file it sometimes keeps `newRow("…")` on the first line and aligns the rest under the first `<<`, and sometimes breaks right after `newRow(...)`, depending on what fits. The row names contain Chinese text, so how the formatter counts their width can shift where the breaks land. The alignment may look off in an editor, but I will not fight it. In the loader header comment it splits mid-phrase and leaves words like "page" and "address" alone on a line. That is ugly, but it is still what the tool produces.

Nothing semantic may move. Every test row must keep its name, the order of its columns, and its values: `save`, `QList<A>{A::Discard}`, `QStringList{"fail:gone/o.js"}`, the booleans, and `typed` versus an empty `QByteArray()`. Likewise the file-name choice in `closing()`, the ternaries in the other tests, the status strings, and the `.arg` chain in `BatchSources::next` must all keep their operands. Reordering the includes is only safe if those headers do not depend on being included in a particular order. That is probably true, but a build will confirm it.

To verify, the project must still build, and the full test suite, including every `closing` row, must pass with the same row names. A dry run of the formatter over the touched files should then report no changes. That is the actual goal, and it is what any formatting check should hold to from now on.